When a second start of the program hands documents, or nothing at all, to the one already running, that program does not come forward. An open question dialog can stay buried under other windows. The running program should raise its pending modal question, or else its main window, so the user sees where to act.

Today `modalDialogShown()` walks the top-level widgets. It skips any that are hidden or non-modal, and any that are a `qt::WindowFrame`, since those are numbered sheets. It returns only a yes or no. `ReceiveHandedDocuments` needs more than that now. It has to bring the layer forward and learn whether a question holds the front, so it can decide whether to select one of its own windows afterwards.

I'll move the walk into a file-local helper that returns the widget itself. `modalDialogShown()` stays as a thin check on it, and `bringLayerWindowForward()` calls `raise()` and `activateWindow()` on the modal dialog if there is one. With no dialog it falls back to `qt::menuHostWidget()`, which needs the Registry header. That host may be null or hidden. In that case there is nothing to raise, so it returns false and the caller picks a window itself.

A test should check that a second start with no document still reaches the receiver, and that the running program comes forward.